The `case` labels in the `switch` of `errorText` sit at the same indentation as the `switch` keyword. Other files in the project format their switch bodies with case labels one level deeper, so this function doesn't match. The project appears to be getting a single formatting pass, which also touches line wrapping, short one-line bodies and comment alignment in other files. This file should match that style too, so that the reformatting is complete and later formatting checks produce no noise here. The messages each error code returns must not change at all.

`errorText` maps a handful of WinHTTP error codes, such as `ERROR_WINHTTP_NAME_NOT_RESOLVED`, `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_SECURE_FAILURE`, to plain sentences. Any other code falls through to a default sentence that includes the number via `std::to_string`. The only problem is layout. The case labels start at the same column as `switch`, but the style being applied across the project indents them one level inside the braces, as seen elsewhere with a `default: break;` sitting under an indented `switch`.

I will only shift every case line, including `default`, in by one indentation level. Each label keeps its return on one line, and I touch nothing else. I could also reflow the longer lines or split each `return` onto its own line. That would go beyond what the formatter asks for here and make the change harder to review. The lines already fit within the width the other reformatted files seem to allow, so they don't need wrapping.

No behaviour changes. The same codes map to the same strings, byte for byte, and the default still appends the code in parentheses. Whatever tests already check these messages, probably through the request error path, should keep passing without edits. No new test is needed. The useful check is that the formatter, run over this file, now leaves it unchanged.